The refused aircraft is tested twice, in two test files. One test checks the exit status and the null calculation keys. Another checks the null answers for the centre of gravity and the refined lattice, and that no AVL file is written. They should become one test of a single refused run, so the behaviour is pinned in one place and the stderr wording is checked properly.

In this file, WithoutResultsTheAnswersAreNullAndNoFileIsWritten builds the one-wing, no-chord flat.da4. It runs it with --cg 62, --refine, --export-avl and --json. It then expects exit status 1, "static_margin" and "refined" to be null, no AVL file, and the "no AVL file written to" message on stderr. The other test file's RefusedAircraftExitsWithOne builds the same input. It only passes --json, checks that the calculation keys are null, and checks that stderr is not empty. The two tests overlap heavily, and neither one covers the whole refused run.

I am folding this file's test into the other one. That test becomes RefusedAircraftExitsWithOneAnswersNullAndWritesNoFile and runs with all the extra flags. Its list of null keys gains static_margin and refined. It asserts that the AVL file is absent. Its vague non-empty stderr check gives way to two specific substrings: "kalvesta4-cli: Can not calculate wing-1." and the export refusal quoting the path. Here I only delete the test and widen the header comment so it says that the answers without results are tested with the refused aircraft. The remaining tests (the refine check and the bad-input exit code 2) stay as they are. I should check that fs and std::ofstream are still used somewhere in this file before I drop any includes.